A pass file loses how finely the measuring line was placed for each recorded point. When the line was nudged by a fraction of a pixel, whether zoomed in or with Ctrl, a reopened file can't show that point's smaller placement uncertainty. The step should be saved and read back, and older files must still open.

Today pointObject writes each recorded point's line, deviation, course, loop count, time and optional drift. readRun reads the same keys back. Nothing records the step of the line's last move, so uncertainty worked out from a file can only assume a whole pixel. RecordedPoint now carries lineStep, defaulting to kWholePixelStep (15 twips), so the file format has to follow. I'll write "lineStep" only when it differs from a whole pixel. That keeps existing files, and passes with no fractional moves, byte-for-byte as before, and a missing key reads as 15, the same pattern drift already follows. On reading, I'll take the value with p.number bounded by kMaxTwips. Anything at or below 0, or above 15, gets rejected as OutOfRange at that key, with a message that names the value.

Tests should pin down several things. A 1/64-pixel step is written as 0.234375. A whole-pixel point has no key, and the plain measured pass contains no "lineStep" at all. A file with the key stripped reads back as 15. A finer step read from a file alone should shrink only that point's placement uncertainty.